When a kiosk's pictures are copied with several tool runs at once, nothing checks that the make still behaves like a one-at-a-time make. Messages about bad or missing pictures, broken page references, or a copy that cannot be written must come out in page and picture order, even when a slow early copy finishes after later ones. The written files must also be byte-for-byte the same. Without this guarantee, parallel makes could print confusing, shuffled messages or produce different output. The checks must also run cleanly when one test triggers more than one fatal make.

The test helper `makeAll(runs)` builds a `PageMaker` and hooks up progress and count handlers. It calls `maker.makeAll()` and then runs the maker inside `endsProgram`, which catches a make that ends the program. After that it reinstalls the kiosk's `Messages`. Existing tests pass `PageMaker::InPlace` or a run count, but none compares the two modes on a kiosk large enough for copies to finish out of order. None checks whether messages still follow picture order when that happens.

I want a test that forces copies to finish out of order. I build four pages, each with six `#image` lines drawn from p1 to p6. I install a tool script that sleeps 0.3 seconds only for `many/p1.jpg`, so the first picture's copy finishes after later ones. Into the third page's source, at line index 4, I insert one problem line per row. The rows cover a missing picture, a JPEG whose header is not JFIF, an unsupported `.zel` used as an image together with a `#button` pointing at a missing page, and a copy target that cannot be written. For that last row I create a directory at `many/images/m200004.jpg`, which makes the make end. Each row is made once in place and once with 4 runs, after clearing `many/images`. The joined event logs must be equal, and they must contain at least one `message: ` line, so the test cannot pass by producing nothing.

Running a fatal make twice in one test brings up a concern. The fatal-ending row ends the program in both the in-place and the parallel make. The error handler probably keeps some state once it has reported a fatal error, so the second make could report differently or not at all. The helper should therefore reset the fatal report through a testing hook in `app/core/error_handler.h` right before `endsProgram`. Every make then starts from the same reporting state. I would rather reset in the helper than in each test, because every caller of `makeAll` could hit this.

Between rows I have to remove the inserted line before the next row adds its own. I do this by writing m2's source back from the lines of m1, another plain page. This leaves a clean page with the same shape, and the inserted line lands in the same position each time. The images folder is removed before each make, and the directory that blocks the write is recreated by the row's `prepare` step only for the row that needs it.

The second test checks output as a whole rather than error paths. I copy the sample kiosk into two temporary folders and open each headless. I make one in place and the other with 4 runs, twice. The second parallel make exercises the path where existing copies are kept. Only the last make's events of the parallel kiosk count. I replace the folder prefix with `KIOSK/` so the two logs can be compared directly. The file maps must match in both keys and bytes. I also require more than 20 files, to guard against an empty sample making the comparison trivially true.

I compare event logs as joined strings in the first test so a failure prints a readable diff. For file maps I compare the keys separately, so a missing or extra file is named rather than hidden behind a single false.